The Qt font helpers hard-code their face names ("Segoe UI", "Tahoma"), the fallback faces ("Open Sans", "DejaVu Sans") and their sizes (12 pixels, 8 points). Other code that needs the same metrics, such as measuring captions without Qt, cannot share them. The faces and sizes should be defined once in a Qt-free core place, so the toolkit layer and the core logic agree on them.

Today, `defaultControlFont` and `windowFont` each call `substituteOnce` with a literal family name. That function records the family in a static list. If Qt's font database lacks the family, it registers Open Sans and then DejaVu Sans as substitutes. Each caller then builds the QFont from the same literal again and sets a literal size. Those literals are the only source of these values, so any Qt-free code that must reason about the same fonts would have to copy them.

I want the face lists and sizes to live in a core header, `core/ui/fonts.h`, as `kControlFontFaces` and `kWindowFontFaces`, each a three-entry array of string_views: the primary face followed by two fallbacks. The sizes go there too, as `kControlFontPixels` and `kWindowFontPoints`. The substitution helper should take the array, convert its entries to QString through UTF-8, and return the primary family name. That way the name is spelled once, and the callers construct the font from what comes back. The once-per-family guard stays, keyed on the primary name, and substitutes are still inserted only when the family is missing.

This follows the same pattern as moving the access-mark stripping into core `std::string` code with a thin QString wrapper. A test should pin down that each font still gets the same family and size, and that the fallback order is preserved.